When a data-file download fails, the user sees no reason. They cannot tell whether the service's host or transfer port is unreachable, the service sent a bad reply, or the fault is on this PC. The download page should be able to say why the connection failed, naming the host and transfer port, and say nothing when the cause was local.

Today DataFileTransfer gives a transfer thread only the atomics it writes while the page reads them: state, speed and remaining time. It holds no record of why a download ended, so after the failure event the page can only report that it failed. The socket layer now classifies each failure as a TransportFailure, and StripFetch already passes that classification out. So I will add one more atomic, m_failure, that the thread fills through the job. It must be written before the failure event is sent, and the page reads it when it handles that event. startThread resets it to None along with speed and remaining, so a new transfer never shows an old cause.

For the text I will add failureText(). It feeds the stored cause, the configured host and the TCP port setting, parsed leniently because it is a string, to TransportFailureText. It returns empty for a cause on this PC, and the page probably just skips the message then. The transfer procedures still need a look to confirm they actually store the failure before they notify. A test should pin down that a fresh start clears the cause, and that an unreachable peer and a malformed reply end up as distinct causes.